Today the communication log's start lines take a machine's store and machine numbers from the stored poll or from the line as given. When the machine list holds other numbers, the log can disagree with what sessions show. The log should carry the numbers the machine list holds, as a session's row has them, whenever the program has the list open.

Right now Keep writes the line it is given as is. OfPoll copies machineId, storeNumber and machineNumber straight from the poll query. If the store or machine number is changed in the machine list after the poll, the log names the old numbers, while a session's row shows the listed ones. I want one helper that replaces both numbers with those from ReadMachine, and I want both Keep and OfPoll to go through it so every line is made the same way.

The helper must never open the machine file itself, because a failure there ends the program. So when MachineFileOpen() is false, it returns the line unchanged. A line with an empty machineId keeps its numbers. So does one whose machine ReadMachine does not give back. An Exception from reading, such as a busy or unreadable file, is logged with qWarning and the line's own numbers stay. A test should cover four cases: renumbered machines, a closed list, an unknown id, and a read that throws.